When every seed left in the pool is already known to fail, the attempt loop takes a shortcut, and in verbose mode that shortcut keeps its own copy of the per-attempt bookkeeping: it bumps the counters, records the window, reports progress and prints the attempt line itself. That puts two sources of truth for what a single attempt does and prints, which can drift apart. A verbose run should produce its attempt lines through the same path as any other attempt, so there is a single place that counts, reports and prints each attempt. Non-verbose behaviour, including the bulk shortcut, must stay the same.

Today `run_attempt_loop` checks whether `failed.size() == pool.size()`. If so, it asks the window for `failures_to_stop` and applies that many failures. Without verbose it does this in bulk through `saturating_add` and `window.record_failures(k)`. With verbose it loops k times, repeating what the main body does: it increments `attempts` and `consecutive_failures`, calls `window.record(1)`, reports `snapshot(false)` and calls `write_attempt_line`. That helper exists only because these two places print the same line.

The bulk shortcut is only a speed-up for silent runs, since nobody needs to see the intermediate states. In verbose mode each failure has to be visible anyway, so the shortcut saves little and copies the main loop. I will make the shortcut apply only when `!params.verbose`. A verbose run then keeps drawing seeds from the pool one at a time. Each draw hits a seed in `failed`, goes through the normal attempt handling, reports, and prints its line at the bottom of the loop. The loop ends when `window.full() && window.rate() >= params.failrate_threshold` at the top. With the helper down to a single caller, I will fold it back into the print site. I also need to update the shortcut's comment. I am not removing the shortcut altogether, because silent runs on large pools would then pay for every draw.

Two points need a careful look. First, the bottom print is gated by `outcome != AttemptOutcome::rejected`. I have to confirm that drawing a seed already in `failed` yields an outcome that prints and counts as a failure, not a rejection. Otherwise verbose runs would print nothing in that tail, or would never reach the stop condition. Second, verbose runs now consume `rng` draws where the old verbose path consumed none. That is probably harmless, since the loop ends there, but I should check whether `rng` is used after this loop. I also need to confirm that each drawn seed in the all-failed state is cheap to process.

A test should pin down two things. For a pool that ends with every seed failing, a verbose run and a silent run should end with the same attempts, consecutive failures, window state and final snapshot. The verbose run should also print one attempt line per failure until the fail-rate threshold is reached.